Report arithmetic still goes through double in places where the ledger holds exact decimals. The document PPN from the tax tables comes back rounded to the cent: 29.73 instead of the exact 29.7297. The sales-group percentage is a double, and so are the header amounts passed in. Values get rounded early or carry binary noise, so a figure printed later can be off by a unit. These report values should stay exact Decimals until they are printed, and the tests should pin the exact results instead of double approximations.

Right now the tests call `reports::document_ppn` with double header arguments, a `double h1` and a literal 0. They expect case C to come back as "29.73". That figure is the 29.7297 worked out in the comment, rounded to cents inside the function. The OMZDIS group test compares `g1.percent` with `EXPECT_DOUBLE_EQ(..., 83.0)` and the zero-target group with `== 0.0`. So `percent` is a double. The cause in both places is a double in the middle of a money path. Rounding to the cent, or converting to double and back, loses the exact value before the printer decides how to show it. The Decimal tests show how this goes wrong: products such as 21.90 x 0.35 sit a hair below the half-cent tie when held as a double.

I am moving these signatures to Decimal rather than keeping double and rounding more carefully. Nudging ties with 15-significant-digit reads still leaves values that can be wrong when they are combined further. Exact multiplication and `Decimal::quotient` or `percent_of` avoid the question altogether. `document_ppn` should take Decimal header amounts and return the unrounded base times rate. Callers that print it are responsible for the rounding. The group percentage becomes a Decimal, probably computed with `percent_of` at two decimals. I still need to check every caller of `document_ppn` and every reader of `percent` to see whether it formats or compares the value. The sort by highest percentage has to keep working on Decimal, and a zero target must still give zero percent.

In the tests, the case table's `h1` becomes an int wrapped in `Decimal(c.h1, 0)`, and the second amount becomes `Decimal(0, 0)`. Case C should expect "29.7297" exactly, and the comment should note that the value is unrounded. G1 should equal `Decimal(83, 0)`. G2's zero-target percent should be checked with `is_zero()`, because its scale may differ from a literal zero's.